The evidence tests write screenshots of the game surface as PNG files, for example scene pictures and the air-strike rocket and blast frames. To do this they reach into the art pipeline's PNG writer and convert every output path to a string at each call. Test-only screenshot saving should live with the test support code, next to the game harness, and it should accept a filesystem path directly. That would keep the tests independent of art-tool internals and make the screenshot calls simpler and consistent across test files.

The scripted-player evidence test saves the harness surface at several moments: once per scene when enough foot soldiers and vehicles are on screen, when the rocket is below Y 120 with vehicles still around, when the blast animation reaches frame 4, and in a fallback loop when the rocket passes Y 150. Each save currently calls WritePng with `(dir / name).string()`. That ties the test to the art-side PNG header and forces the `.string()` conversion at every call.

I plan to move the PNG-writing code into the test support area as SurfacePng.h, alongside GameHarness.h, and expose WriteSurfacePng, which takes the surface and a std::filesystem::path. Callers can then pass `dir / "air_strike_blast.png"` without conversion. I prefer this to keeping the art header and only adding an overload, because the other screenshot test should stop including art/PngFile.h entirely and switch to the support header. The moved file's own include changes to match. The trigger conditions and the `sceneShot`, `rocketShot` and `strikeShot` flags stay as they are; only how each image is written changes.

Other code may still depend on the old header or on WritePng, and that needs a look before the old name goes away. The build lists probably need the moved source added to the test target. A test should confirm the function writes a readable PNG at a path whose parent directory exists, with the surface's dimensions. The evidence runs should produce the same file names as before.